The rule for splitting an HRC resource line into resource names is written out twice. The field model loader has one copy and the tool that lists HRC resources has another. The two have to agree: the count is dropped, names split at blanks, a bare line is one name, and "0" names nothing. If one copy drifts, the loader and the listing will disagree about which parts a bone has. Keep a single, documented rule that both use.

The field model file keeps its ResourceNames inside an anonymous namespace, so nothing else can call it. The other file that lists HRC resources, through HRCResources, has its own ResourceNamesOf with the same body. Each copy drops everything up to and including the first blank. A line with no blank counts as one name unless it is exactly "0". The remainder is cut at single blanks, and the tail is kept with substr(blank + 1, 255). That 255 cap, and the way doubled blanks yield empty names, are quirks both callers should keep exactly. So I move the loader's function out of the anonymous namespace unchanged, declare it in the shared header next to the field bone declarations, and move its comment to that declaration. The other file then drops ResourceNamesOf and calls ResourceNames directly. The other way round would work too, making the listing's copy public. But the rule belongs with the model loading, and the header the loader uses is the natural home for it.

The logic itself stays as it is, so behaviour should not change. I still need to check that no other translation unit defines a ResourceNames with external linkage, which would now clash. A test should pin down the following cases. "0" gives no names. "12" gives the single name "12". "2 a b" gives a and b. A trailing blank, and an empty string after the count, give nothing extra.